The command-line converter imports and converts every file named on the command line in one go. Each queued task holds a thumbnail, an opened input and encoders, so a long batch makes memory grow with the size of the batch. A long batch should be processed a few files at a time. It must still behave like one batch. No output may overwrite a source that appears anywhere later in the batch. Two sources with the same file name must never share an output, even with --overwrite. A file named twice must be converted only once.

Today `Run` calls `importFiles` once with every accepted path, applies the task settings to each task, and converts the whole list in one pass. `StartConversion` passes every task's source to the engine as `converter_.Sources`. That is probably how the engine avoids writing over a source and picks a distinct name such as "x_(new).mp4" when names collide. If I only feed the batch in parts, a source from a later part would be unknown while an earlier part converts. An earlier output could then overwrite it under --overwrite, or two "x.mp4" inputs in different parts could end up with one output name.

I'll split the current `importFiles` in two. `acceptedFiles` checks and reports bad paths up front and drops repeats by `TTaskList::SourceKey`. A loop then imports and converts `kFilesAtOnce` files per part, stopping on interruption. `TTaskControl` gets a `LaterSources` list, which `StartConversion` appends to the engine's sources, so every part sees the whole batch as protected. Dropping repeats up front is simpler than comparing across parts later. Some things now have to be counted across parts: tasks seen, failures and unconverted files. The "no file to convert" message and the exit codes depend on those totals, and the dry-run result too.

The test needs more than one part, so it uses 20 fillers plus the special files. In a later part it places a pre-existing file named exactly as the first x.mp4's output would be, then a second x.mp4 in another folder, then a repeat of the first. Under --overwrite it checks that the later source is byte-for-byte unchanged. It also checks 23 outputs in the folder beside that source, two "x.mp4: converted to" lines, and 23 recorded output lines.